When a line chart has far more data points than the chart has pixel columns, painting each frame gets slow. The work grows with the amount of data, not with the chart's width. Painting should stay cheap for large series, but the drawn line must look the same: both end points stay put, and short spikes are not lost.

Today `LineChartPainter::paint` interpolates the previous and current points and hands all of them to `line_chart::path`. That builds a path of curves through the midpoints of every interior point. Both the fill and the stroke are then drawn with antialiasing on. With ten thousand points in a box a hundred pixels wide, most of that work is invisible, yet it is paid on every animation frame. I will reduce the points to what one column can show: the lowest and highest point of each column's run, kept in their original order, plus the very first and last points of the line. I choose this over taking every k-th point because sampling can skip a single-point spike completely. Column extremes cannot.

At that density, straight segments look the same as curves and are far cheaper to stroke. So past a threshold of more than twice the width in points, I draw a polyline. The fill's top edge sits under the stroke, so the fill can skip antialiasing. Several cases need care: a column where low and high are the same point, a first point that is neither extreme in its column, and a last point that is already the last kept point. The test should use a dense sine with one large spike. It should check that the output size is bounded by the width, that the first and last points match exactly, and that the spike reaches the top both in the decimated line and in the painter's stroked curve.